The image preview builds file paths straight from text it reads out of game files: the GeometryID in a blueprint and the texture ID inside the geometry XML. If that text climbs out of the game's Assets folder, or makes the work file names escape TempFiles, the preview still copies and converts whatever the path points at. Such references should be refused. Nothing should be read or written for them, and the user should see which game file named which reference, instead of a silent blank or a stray file touched.

Right now PreviewTexturePath glues gamePath, "\Assets\", the folder prefix, the texture ID and ".TgPcDx" together. PreviewRow trusts GetGeometryPath's geometryPath and builds its work files itself with TempFilesPath(workName + ".bin") and ".xml". Both the blueprint's GeometryID and the texture ID taken from the converted geometry XML are plain text from game files. A value carrying parent-folder steps or separators therefore steers the copy, the conversion and the later FileExists to places outside Assets or TempFiles. The only guard is whether the file exists, and a missing geometry just gives an empty outcome.

The lookup in the LOD code is gaining a check for the GeometryID and its work files. geometryPath becomes null when it leaves Assets, and the work file paths are computed there and left null when they would fall outside TempFiles, with usable() tying the two together. So the preview should use geometry->workBin and geometry->workXml rather than rebuilding the names, which keeps one rule in one place. I also need to tell "no GeometryID" apart from "refused": the first stays silent, and the second fills outcome.refused through RefusedReferenceMessage with paths.fullPath and the raw ID. I should check that PreviewOutcome has a refused field and that its callers show it. The texture path goes through AssetsPathFromText as well. Its null result is refused with the geometry path and folderPrefix + textureId, because the geometry is the file that named it.

A test should cover a blueprint whose GeometryID escapes Assets and another whose workName escapes TempFiles. Both should return a refused message and copy nothing. A geometry XML whose texture ID escapes should give a refused message naming the geometry file. An ordinary ID should still produce the same texture path it produced before.